Many raster and preview tests catch an expected error by hand: a try/catch that turns the exception's what() into a string and makes up a sentinel when nothing is thrown. The sentinel differs from file to file ("no error", "read", a FAIL or ADD_FAILURE). The blend test's mismatched-sources check should use one shared way of capturing an expected error message, so these tests agree and stay short.

Right now the messageOf lambda in MismatchedSourcesAreRejectedBeforeAnythingChanges calls MultiplyBuffers inside a try. It returns the RasterError's what() as a std::string, or "no error" if the call returns normally. The EXPECT_EQ lines then compare against exact texts, such as "MultiplyBuffers: source 2 has 3 rows, fewer than the destination's 4". Other tests repeat the same pattern with different fallbacks. I am moving the catch into a templated helper, test::MessageOf<ErrorType>(callable), in common/ErrorMessage.h. Giving the error type as a template argument keeps the catch narrow. A different exception still escapes and fails the test, as it does today.

The lambda keeps its signature, so the expected strings need no changes. The success case also keeps "no error", because the BmpTextureFile tests are switching to that same text. I still need to check that the helper captures by reference correctly and that ErrorMessage.h is available to this test target.